Sorting the file list in the folder browser gets slow on large folders. Each pairwise comparison during the sort works out again which column is active by matching the sort key string against every known column name. The work is the same for every comparison, and it grows with the number of rows.

The wanted outcome is a sort that works out the column once per sort. The resulting order must stay exactly as it is today for every column and for both directions, including how ties are broken. Unknown keys must still sort by name.

Today `compare_file_rows` builds two small lambdas, `names` and `then_names`, and then walks a chain of `if (key == ...)` tests. These cover size, kind, path, rating, modified, extension and collection, and anything else falls back to a case-insensitive name comparison. The folder browser's `sorted_folder_files` runs `std::ranges::stable_sort` over the row pointers with a comparator that calls `file_row_less` for every pair. `file_row_less` probably goes through `compare_file_rows`. For a column late in the chain, such as collection, or for a name sort, every single comparison repeats up to seven string equality checks on the key. That happens about n log n times for a value that never changes during the sort.

The fix is to take the key dispatch out of the comparison loop. I'll give each column its own small comparator struct: `BySize`, `ByKind`, `ByPath`, `ByRating`, `ByModified`, `ByExtension`, `ByCollection` and `ByName`. Each one holds the exact comparison and name tie-break that the old branches had. A template helper `with_column` maps the key to one of these structs a single time and hands it to a generic callable. `compare_file_rows` then becomes a thin call through `with_column`, so the single-pair comparison and the sort share one definition of each column. A new `sort_file_rows_by(span, key, descending)` calls `with_column` once and runs `std::stable_sort` inside it. Each column gets its own instantiation, where the comparison can be inlined. I considered a table of function pointers or a `std::function` picked up front. That still costs an indirect call per comparison and blocks inlining. Turning the key into an enum would spread into every caller that stores `sort_key` as a string, which is a much bigger change for the same gain.

For direction I test `compare(*a, *b) > 0` for descending and `< 0` for ascending, with each branch running its own `stable_sort`. I want `file_row_less`'s descending semantics checked, so that ties still keep their input order the same way they do now. For a consistent weak ordering, swapping the arguments and testing "greater" give the same relation. Path keeps its lack of a name tie-break. An unknown key still ends at `ByName`. Because `with_column` returns `decltype(auto)`, every branch must yield the same type. That holds here, since each struct returns `std::weak_ordering`, and the sort callable returns void. I also need `<algorithm>` for `std::stable_sort`.

Elsewhere, `sorted_folder_files` should call `sort_orders::sort_file_rows_by(data->rows, data->sort_key, data->descending)` in place of its own stable_sort. I'll confirm that `data->rows` converts to `std::span<const FileEntry*>`, and I'll add the declaration to the header. `file_row_less` stays, since other callers may still use it.

The same per-item cost shows up in `collect_selected_row_paths`, which calls `is_file_selected` for each row. I'll build an `EffectiveSelection::of(state)` once and test `contains(row->path)` per row, so it no longer makes a key for each probe. The early exit moves from "no selected files and no focused file" to `selected.empty()`. I need to make sure those two conditions mean the same thing. The `file_selection.h` include can then probably go.

A test should check that `sort_file_rows_by` produces the same order as a `stable_sort` driven by `file_row_less` for every key, an unknown key, and both directions. It should use rows with equal primary values, so the name tie-breaks and stability are actually exercised. `compare_file_rows` should also return the same orderings as before. For the selection path, the test should check that collected paths match the old per-row check, both with only a focused file and with nothing selected.